Test helpers are duplicated across test files. A clock that hands out a fixed sequence of moments lives privately in one test file, and the file-size-limit setup that fakes a full disk is copied by hand into several tests. Move these into the shared test support so every test can reuse them. That way each test stops keeping its own copy, and the limit is always put back afterwards.

This test file defines its own SequenceClock in an anonymous namespace. It returns the given moments one per Now() call, repeats the last one once they run out, and counts reads. Separately, the save-image test and the settings-file test each ignore SIGXFSZ, lower RLIMIT_FSIZE by hand, run the write, and restore the limit afterwards. If anything between the lowering and the restore throws or returns early, the limit stays in force for the rest of the process. I am moving SequenceClock into the shared quorvin::test header next to ManualClock, unchanged. That header now needs <algorithm> for std::min. This file then only needs a using-declaration. I also considered a shared setup function, but the restore step needs RAII, so it becomes a non-copyable guard class instead.

The guard's constructor ignores SIGXFSZ, saves only the current limit, and throws if getrlimit or setrlimit fails. It sets an active flag only after both succeed, so the destructor restores the limit only when it was actually lowered. The two tests wrap the failing write in a block scope, so the limit is lifted before they read the file back. The FormatClock tests should behave as before. The main thing to check is that the save tests still throw or fail, and still leave the old file whole.